Checking a fetched body for valid UTF-8 currently relies on a strict decoder written privately inside the body-decoding code, so nothing else in the project can read UTF-8 one code point at a time with the same rules. I want that strict reading available from the shared UTF-8 text module. It must stay separate from the lossy decoder so the check on the lossy decoder's output is still independent, and the body check must behave as before.

Right now CountCodePoints in the body decoder walks the text itself. It classifies the lead byte and returns nothing if the sequence would run past the end or if a following byte does not continue it. It then rejects overlong forms, surrogates and values past U+10FFFF. I am moving that logic into a reader beside DecodeUtf8Lossy. It returns the code point at `at` and advances `at`, and CountCodePoints becomes a loop that counts until the reader fails. I am not building this on the lossy decoder. The body check exists to confirm that decoder's output, and the two treat damaged input differently: the lossy decoder replaces each longest valid start, while this reader treats one whole broken sequence as a single gap.

The position after a failure needs precise rules. A stray lead byte advances by one. A sequence cut off by the end of the text moves `at` to the end. A byte that does not continue the sequence leaves `at` on that byte. An overlong form, a surrogate or an out-of-range value advances past the full announced length. The reader reads `text[at]`, so callers must keep `at` below the size. I should confirm that IsContinuation already exists in this file. Tests should cover ASCII and 2-, 3- and 4-byte points; an overlong C0 80; a surrogate from ED A0 80; F4 90 80 80; a lead byte at the end; and a lead byte followed by ASCII. Each case should assert both the result and the final `at`.